The stored settings now live in a database rather than a file, but the launch-reapply test still speaks of a settings file that could not be read and is later read. Its comment and name should describe a database that could not be opened at launch and opens later. The behaviour is unchanged: once the database opens, the saved wallpaper comes back unless a wallpaper was started meanwhile. Tests that describe the old storage mislead readers.

The test TheSavedWallpaperOfASettingsFileReadLateComesBack checks a case that is still valid. When the stored settings cannot be reached at launch and become reachable later, the saved wallpaper is applied, unless a wallpaper was started in the meantime. Its comment and name still talk about a settings file being read late. The neighbouring tests are moving to database wording. The lock-screen test, for example, becomes TakesTheStoredSwitchFromASettingsDatabaseOpenedLate, and the recents and playlist tests now talk about rows. So this name would be the odd one out, and it would send readers looking for a file that is no longer there.

I am only rewording the comment and renaming the test to TheSavedWallpaperOfASettingsDatabaseOpenedLateComesBack. The case table and assertions stay as they are. The lock-screen test also has to change how long it waits for the late open. This test may need the same. I still need to check whether its own wait still holds against the database retry.